When a serial port opens but cannot be configured, message 266 (port setup failed) shows the system's error text from the C library. That text follows the system locale, not the program's chosen language. A Japanese interface can therefore show an English reason, or the reverse. The reason should follow the program's language, and an unfamiliar error should still be named.

Today openFailureMessage handles OpenError::ConfigureFailed by returning res::kStrPortSetupFailed with the port path and std::strerror(result.systemError). strerror follows the C locale and knows nothing of the interface language. The reason text also reads like a raw libc string, for example "Input/output error". I'll give openFailureMessage a languageIndex parameter and take the reason from a small translated table in a new link/port_error_text.h, through portErrorReason. Putting the table in the link layer keeps the CLI and the GUI on one source. Calling setlocale instead would change global state and would still give libc wording.

Both callers have to change. The GUI passes its LanguageIndex, and the CLI passes kLanguageEnglish. An errno outside the table should come back as its symbolic name, such as "EFAULT", in every language. Tests should pin the English and Japanese EIO text, the EINVAL text, and the EFAULT fallback in both languages.